The fuzz check on text search only verifies that every row returned by search is in range and contains the text. It never catches a search that misses matching rows, returns duplicates, or returns rows out of order. The fuzzer should require search to return exactly the matching rows, in ascending order.

Right now the fuzzer iterates over `list.search(text)` and, for each returned row, checks that it lies between 1 and `list.rows()` and that `list.line(r)` contains the text. That is only a soundness check. A search that returns an empty result, skips rows near chunk boundaries, or reports the same row twice would still pass. Completeness is the property most likely to break, because of things like matches spanning internal buffers. The fuzzer never asserts it.

I mean to build the expected answer by brute force. I walk every row from 1 to `list.rows()` and collect each one whose line contains the text into a `std::vector<qint64>`. Then I compare it with the search result using `==`. This needs `<vector>`, and it assumes `search` returns something comparable to a `std::vector<qint64>` with rows in ascending order. I still need to check that return type.

One plain equality check covers the range, containment, missing rows, duplicates and ordering all at once. Scanning every row is costlier than the current loop, but the fuzzer's inputs are small.